Static batching does the same full work every pass even when nothing has changed. A batch whose members have all settled into the static mesh is still classified member by member, and every submitted mesh still has its whole state compared against its cached batch. On scenes with many settled batches this is wasted time each frame. I want settled batches and already-matched meshes to cost little per pass. No change may be missed: a move, a vertex write, a changed-state mark, a new submesh selection, new indices, a dropped member or a state change. Pass counts must stay correct, and a mesh that changes state must leave its old batch and be drawn exactly once in the pass it changed in.

Today `FindOrMake` checks the cached batch's key and map index for every submitted mesh and then runs the full `BatchState::Matches`, which walks the layers and the buffers. `DrawBatches` first classifies every batch in the map, then clears the vertex buffers' change marks, and only then merges and draws each one. `Classify` marks each submission new and each member gone, then sorts them out. `Regroup` asks `PlacementChanged` of every member still unchanged. All of this scales with the member count, even for a batch that has been static and untouched for many passes.

For settled batches, I want `Classify` to notice cheaply that a pass looks exactly like the last one it fully classified. That means the same submission vector, no merged mesh waiting on a rebuild, every mesh still carrying the unchanged status, no vertex buffer flagged as changed, and every mesh's placement the same. Comparing world matrices each pass would cost what it costs now. Instead I give `DeviceMesh` a placement stamp that moves on whenever the world matrix is set, or the submesh selection, a stream or the index buffer changes. It sits in padding so the object keeps its size. The batch stores the stamps it merged with, and `TakePlacement` records the member's stamp. A skipped pass still leaves the collecting list, and `Merge` returns early. The skipped passes are counted and added to the `passes` advance at the next real `Regroup`, as if each one had been looked at. Setting the same world again moves the stamp, so it forces a full pass, but `PlacementChanged` still finds it unchanged. A different submission order also fails the skip test, yet the full pass classifies everything as unchanged.

For the state check, I keep one bit per target group meaning "matched this batch's state, and the hash has not been made again since". While the bit is set, only `MatchesBuffers` is needed. `SetBatch` clears the bit for its group. Every state change makes the hash stale, and I still need to confirm that rebuilding the hash also clears the bits. Otherwise a texture factor, render flag, layer blend or stencil change, or a `CopyFrom`, would slip through. A vertex format change is caught by the buffer half of the check.

Looking at the ordering exposed a real problem. A mesh's status bits can serve only one batch at a time. When a mesh changes state, it is classified by its old batch and its new batch before either regroups, so it ends up kept by neither or by both. So `DrawBatches` now classifies and merges one batch before classifying the next. The buffer change marks are cleared only after every batch has looked, because meshes in different batches can share a vertex buffer. This also explains the skip test's status check: if another batch has classified the mesh since, its status is no longer the unchanged one.

Edge cases include a member left out, which must come out as gone and leave the static mesh, and a rebuild already pending on a merged mesh, which must never be skipped.

The tests pin this down. The first builds twelve quads, runs enough passes to make them all static, and leaves the batch alone for five more. It then applies each kind of change to quad 3 and checks its status, its group, the static vertex count (48 or 44), and the dynamic merge of 4 vertices. For the unchanged cases, it forces one more pass and checks that `passes` advanced by the skipped passes plus two. The second test puts a matched mesh through each state change and checks that it lands in a batch of its new state, that its neighbour stays, and that exactly 8 vertices are merged across the map.